Scanlet's main window should always show an icon, even when no icon file named tarnwell.ico sits in the working directory. Today the window may come up with a blank or generic icon in that case. It should fall back to a built-in icon so the app looks right wherever it is launched from.

The test already checks that the main window's title stays "Scanlet" untranslated and that the about text carries the version string. It says nothing about the window icon. The icon probably gets loaded from a file beside the executable or in the working directory, so when that file is missing, windowIcon() ends up empty. I want the icon built into the app, likely as a compiled resource, so the window never depends on a loose file. Adding a second fallback path on disk would still break when the app is launched from elsewhere.

The test should pin down the case that matters: tarnwell.ico is absent from the working directory, and windowIcon().pixmap(32) is still non-null. Checking that the file is missing in the same assertion keeps the check honest. If someone drops the file there, the test fails rather than passing on the file instead of the built-in icon. Beyond the test, I still need to look at how the window sets its icon and register the embedded resource in the build.